When the soil model is coupled to the groundwater model, the columns sometimes cannot give all of the base flow the aquifer hands back. Today that shortfall is lost: the aquifer never learns about it, so water goes missing from the balance. The groundwater model should be able to read, per cell and per sub-step, how much of the hand-back the soil could not give, and book it as the aquifer's own loss. Groundwater irrigation should also be pumped only once per step, in the step's first sub-step.

Right now the soil kernel writes only the base flow a column drew into drawn_baseflow. Whatever the column could not give of the hand-back has nowhere to go, so gwflowclass cannot take it off its top layer, and the balance leaks. The kernel also has no way to tell the first sub-step of a step from the others, and it needs that to pump groundwater irrigation once per step rather than in every sub-step. I'll add an undrawn_hand_back grid next to drawn_baseflow and create it in prepare_drawn_baseflow, so it exists exactly when the coupling does. Then I bind it into the column grids, add it to the cell exchange list, zero it on glacier cells, and have advance_column write the kernel's undrawn output into it. The soil class exposes it as a ConstGridView through UndrawnHandBack, which returns an empty view when the module is off and calls PrepareDrawnBaseflow so the grid can be handed over before the first bind. That way the groundwater model reads the soil's grid directly and no copy is needed.

For the first sub-step, prepareTimeStep sets first_sub_step_ to true. RunStep copies it into loop_settings_ and clears it afterwards, so every later sub-step of the step sees false. A test should pin down three things: irrigation is pumped only in the first sub-step; the undrawn grid is empty without coupling; and drawn plus undrawn adds up to the hand-back per cell.